When `zorvanectl info` finds the frame waiting in its bootloader after an unfinished update, all it gives is a failing exit status. Nothing in the JSON output says why. Scripts and users need a clear, machine-readable signal that the frame sits in its bootloader, so they can finish the update. The command's help text should also describe this case.

Right now RunInfo calls ConnectFrame and, on any failure, returns the Outcome unchanged. Emit never runs, so nothing goes to the output. I assume the exit status says the frame is in its bootloader, since ConnectFrame can already return ExitCode::InBootloader. A JSON consumer gets no object explaining that, though. The GUI side is gaining a waitsInBootloader state for the same situation, and I want the CLI to match it in name and meaning.

I'll keep the failure path as it is and add one check. When connected.code is ExitCode::InBootloader, I emit an object containing only waitsInBootloader: true, then return the same outcome so the exit status does not change. I'm using Emit rather than writing a separate message because Emit should respect --json versus plain output. I'm leaving the other connection failures alone. The help text gains a sentence naming the key and exit status 8, and I still need to confirm that 8 really is InBootloader's value. A test should pin three things: a bootloader-waiting frame produces that object together with that exit status, other failures still produce no output, and a normal connection's output stays as it is.